The SVG export benchmark only measures a document that has just been imported and never touched. In that case the elements are probably copied out much as they were read. Nothing measures the cost of writing paths anew from the model after they change, and nothing watches for a single very long path getting slower than linear on read and write. Export now keeps unchanged art as read and rewrites changed art in place, so both cases need numbers. I want benchmarks that compare untouched export with fully changed export, and one that flags superlinear behaviour on long path data.

Right now BM_ExportSvg builds a document of N paths with MakeDocument and imports it once. It then times ExportSvg on the imported document and its kept data, with a single argument for the element count, 1000 or 30000. Nothing in the document is marked as changed. The other files make it clear that export now writes changed art anew and leaves everything else as read. So the present benchmark probably covers only the cheap path, and the cost of regenerating markup from the model goes unmeasured.

I'll give BM_ExportSvg a second argument and run it with ArgsProduct over {1000, 30000} × {0, 1}. When that argument is set, I walk the tree under doc.LayerAt(0)->group using an explicit stack, through firstChild and sibling. For every art of ArtKind::Path I call doc.MutablePath, which should mark it changed. Afterwards I call doc.ClearHistory so undo records don't sit in memory during the timed loop. I do all of this before the loop, because only the export itself should be timed. I use an explicit stack and not recursion so that deep nesting can't matter, even though MakeDocument's shape is probably flat. I'll add a comment explaining what the argument means.

The second gap is scaling. A path with many segments could hide quadratic work in parsing the d attribute or in writing it back, for example repeated string concatenation or searching. BM_LongPathRoundTrip builds one path "M0,0" followed by a mix of quadratic curves ("Q500,5 x,y") and line segments, with coordinates taken as i modulo two primes. Each iteration imports it, marks the first child of the layer group changed, and exports. The import sits inside the loop on purpose, since both directions should grow linearly. I run it at 100000 and 1000000 segments and report items per segment. If the larger run takes much more than ten times as long, something is superlinear. The comment says the time should grow linearly.

Edge cases: range(1) is read as a boolean. The long-path test assumes that the path is the group's first child, which holds for this generated text. DoNotOptimize keeps the output alive. The benchmark's items and bytes accounting stays as it was. No correctness assertions go here; the round-trip tests cover those.